When the canvas is zoomed out below 100 %, the smooth (high-quality) view still renders the whole collage at full document size and then scales it down. For large collages this costs far more time and memory than the few pixels actually shown, and the zoomed-out view is slow to sharpen. I want a zoomed-out canvas to render its smooth view at the displayed size only, paying for its own pixels. It should still look like the full-size rendering smoothly scaled down, with no change in geometry or appearance. Export must keep rendering at full size.

Today the renderer offers renderCollage(target, forExport), which paints background, base and frames at target's size. For export that is right. For the canvas, a zoom below 100 % means the full-size image is built and only then reduced. The cached pieces are all kept at document size: the background from paintBackground(layer), the base in m_base keyed by m_baseScene, m_baseStyle and the background generation, and the turned photos in m_turned keyed only by display-image key and angle. Cost therefore grows with the document, not with the window.

I plan to add a view entry point, renderView(target, viewSize). It draws the same document-space geometry under a painter scale of viewSize over target's size. I prefer this to having buildFrameScene produce geometry at view scale. The scene, hit areas and frame layout all stay in document pixels, and export stays untouched. Only the painting side has to know about the reduction. drawFrameBands gains a QTransform, defaulting to identity, that maps document coordinates to the image's. drawFrameScene gains a scaled flag. Under that flag, turned holds each photo already reduced to the view's scale rather than rotated at full size, and hairlines shrink with the view instead of staying one device pixel wide.

Scaling down inside the painter with the full-size photo as source would look worse than reducing with filtering first. So photos, objects and pictures are reduced with smooth filtering before drawing, which makes the result match a smoothly scaled full render. That adds a size to the cached turned-photo entry, because the same photo and angle at a different zoom needs a different image. The background likewise becomes a cached layer at viewSize. It is repainted when marked dirty or when the size changes. paintBackground gains a canvasSize, defaulting to the layer's own size, so gradients and patterns are laid out for the whole canvas and then scaled into the smaller layer. The base has to remember the scale it was built at, so I keep m_view for the last canvas render and m_baseView for the base. A zoom change must invalidate the base even when scene and style are unchanged.

Edge cases come next. If any layer at viewSize cannot be allocated, the function returns a null image. Band splitting still needs an even left and top in image space after the mapping. Zoom at or above 100 % should probably keep the existing path, since reducing makes no sense there. The canvas form's smooth-request code probably needs a look so that it calls renderView below 100 %.

The tests should pin down a few things. The smooth request after the quiet ticks still happens at zooms above 100 %. Zoom, pan, drag and background changes during a pending request behave as before. The smoothView test moves to 150 % and 120 %, with press points scaled to match. Peak-memory measurement reads /proc whole, since those files report no size, so any memory assertion on zoomed-out rendering can trust VmHWM.